The plugin panel's header has no way to reach the sound settings: the keyed lines a patch can carry after its 81 values. A user cannot look at or change them from the host's window. The header needs a Settings button. Pressing it should show a page of the settings over the panel's body, and that page must block presses from reaching the controls beneath it. If there is nothing to set, the page should say so. Pressing the button again should bring the controls back as they were.

The panel test file already drives the host's window through xdotool. It reads pixels back with shownAt and shownIn and reads parameter values with in.value. The header holds the name field, and the Settings button will sit to the right of it at about x 480–531, so a click at 505,16 lands on it. I want a test that pins down the covering behaviour end to end, not just that the button draws.

The test takes one point inside the waveform display and records its pixel. It then clicks Settings and expects white at that point, because the page is drawn over the display. The page must not be blank, so the test looks for at least one dark pixel in a strip near the page's top, where a "nothing to set" note or the first row would be. std::any_of does this, which is why algorithm gets included.

The harder part is that the page must swallow presses. So the test clicks where the volume slider sits and checks that kVolumeIndex has not moved. A second click on Settings should close the page. The test then moves the pointer far away so no hover tip remains, and expects the display pixel to match its first reading. A check that only looks for "different from before" would pass if the page left some leftover drawing behind; comparing against the exact first reading catches that. Like its neighbours, the test skips when xdotool is missing, and it closes the panel at the end.